Before each progress record of a download, the partial file is synced to disk on the main thread. When encoders or other transfers are writing, that sync can hold the user interface for seconds. The sync and the record's write should happen away from the UI thread. The guarantee must hold: after a power loss a record never names bytes that did not reach the disk. The system-call test that checks this guarantee must keep proving it once the work runs on another thread. Tests that look at the leftover files after a cancel must not race a record still on its way.

Today `PartialFile::writeRecord` syncs the partial file and then writes the record through a temporary file and a rename, all on the main thread. The traced test relies on that. It runs strace on the main thread only, tracing openat, close, write, pwrite64, the syncs and the renames. It keeps a flag that a write to the partial file clears and a successful fsync or fdatasync on it sets. Each rename onto the record path then counts as unsynced if the flag is down. The comment in the test even says the transfer's files are all handled on the main thread.

The cause of the UI stall is that sync. So the sync and the record's write move to a thread of their own. `writeRecord` only queues the record, and returns false only when the bytes could not be handed to the system. Moving it breaks the test's model in two ways. First, strace without -f never sees the worker's syncs or renames, so I need -f. Second, "no write since the last sync" stops meaning anything. The main thread keeps writing to the partial file while the worker syncs, so writes will interleave with syncs by design. That does not make a record wrong.

What actually matters is ordering per record. The bytes a record counts must have been handed to the system before a sync that starts afterwards. My plan is for the queued record to carry its own descriptor of the partial file, taken after those bytes were written. The implementation probably duplicates it with fcntl F_DUPFD or F_DUPFD_CLOEXEC, so I trace fcntl and drop write and pwrite64. A successful fcntl with F_DUPFD on a descriptor whose path is the partial file marks the result as a taken descriptor, and close forgets it. Only a sync on a taken descriptor counts. Each rename onto the record path then consumes the flag, so every record needs a sync of its own rather than riding on an earlier one. That is stricter than before, which is what I want now that records and syncs can pile up on the worker. If the implementation ends up using plain dup instead, this needs another look.

Following threads changes the log format. Every line starts with the thread id. A call that another thread interrupts is split into an "unfinished ..." line and a later "<... name resumed>" line. I parse all three forms. Cut calls are stored by thread id, and the two halves are joined when the call returns, so the descriptor and result are read from the whole call. The openat handling stays as is, taking the path from the first quoted argument. A `QHash` of thread to partial arguments and a `QSet` of taken descriptors are enough, so the file needs `<QSet>`.

The cancel test also becomes racy. It checks that the partial file and its record remain as the only leftovers and that the partial file has the kept size. With records landing asynchronously, the record might not exist yet when the check runs. So the header gains `PartialFile::waitForRecords()`, which returns once every record made so far has landed or been found void. The test calls it before looking at the leftovers. `readRecord` likewise has to see the newest record still in flight. Otherwise a resume right after a cancel could miss it, and that needs checking in the implementation.

The traced test keeps pinning down two things. At least 4 records are written during the transfer. None of them takes its place without a sync of a taken descriptor since the previous record. I reword the failure message to say the records took their place without a sync before them, since "written after unsynced bytes" no longer describes what is measured. The header comments on the class and on `writeRecord` get updated to describe the queued behaviour. They also note that nothing is written if the file was committed or discarded meanwhile.